The poll answer only carries finished chunks, so the page can't show text the engine is still decoding until that passage is final. The answer should also carry this provisional text of a running job, empty when there is none, so live transcription feels responsive.

Today `PollResult::to_json` always emits exactly six keys in a fixed order: chunks, done, progress, error, error_code, final. A missing value is null. The reply parser fills those fields and drops everything else, so any provisional text the engine sends is lost. I'll add a `partial` string to `PollResult` and emit it last, so the existing key order stays as it is. It is always present and defaults to "" rather than null, so the page can render it unconditionally. The next final chunk replaces it.

When parsing, I only read `partial` when `done` is false, because an ended job has no provisional text. A non-string `partial` falls back to "". The header comment and the test helper `expected_poll` need updating. Tests should pin the seven-key order for both empty and full results, plus the running, done and non-string cases.